Once the first wiring of the sink's monitor ports to the capture client is done, nothing notices later graph changes. Links cut elsewhere go unreported, and ports that come back when the sink is made anew stay unwired. The wiring should follow the live JACK graph during a session.

Today the capture client registers port-registration and port-connect callbacks only to ignore them. So once the first wiring settles, the rest of the program never learns that a port appeared or vanished, or that a link was made or cut. JACK already calls these notifications on its own thread. The cheapest source of graph events is the client we open anyway, not a second client or polling with jack_get_ports. So I'll let Capture take an optional GraphChanges pointer. It stays null by default so existing callers keep working. Capture stores it as graph_ and hands it to open_client, which puts it on JackClient. From there the callbacks call port_registration or link_changed whenever the pointer is set.

These calls come from JACK's notification thread, not the loop. GraphChanges probably has to carry them over to the loop in a way that is safe across threads, and that still needs a look. It must also outlive the Capture. The system world has to create one and pass it both to Capture and to the wiring's follow. A stack test should pin down two things. An outside jack_disconnect is reported once and not redone. After the sink is reloaded, both monitor ports are wired again within a second.